When elaborating a module that only passes one port straight through to another, the netlist summary reports an extra net and a buffer cell, which is noise. Such direct connections should become a single shared net, with no cell left behind.

The elaborator currently reports the leaf unit as "2 ports, 2 nets; 1 buf". A plain connection between two ports probably turns into its own cell, so each side keeps a separate net. That cell does no logic. I want the elaborator to alias the two sides onto one net instead of building a cell. The port count must stay at 2, since both ports still exist and just point at the same net. Once no cells remain, the summary line should end right after the net count. So the test should match the trailing newline in "2 ports, 1 nets\n", which proves no cell list follows.

The aliasing needs care. Two port bindings may now resolve to one net, so any code that assumes one net per port, like writers or stats, still needs a look. Other tests or golden outputs that expect a "buf" count for pass-through assignments probably need updating too. The existing loop already covers giving the file once and giving it twice under a redundant path. Both cases must produce the collapsed netlist, and analysis must still report 2 design units with no errors or warnings.